Creating and then destroying speech engines one after another can hang the process. When the last engine goes away, shutting down espeak-ng sometimes never returns, and a test that builds and drops engines in sequence gets stuck. Destroying an engine should always finish promptly, however engines are created and dropped, without breaking speech for engines made later in the same process.

Right now every SpeechEngine bumps g_engines under g_synthesisMutex when it is constructed. The destructor decrements it, and when the count reaches zero and espeak-ng was tried, it calls espeak_Terminate (only if g_espeakRate is positive) and resets g_espeakTried and g_espeakRate, so a later engine initialises espeak-ng again. The hang is inside espeak_Terminate. It stops espeak-ng's own queue thread with a handshake, and that handshake can race with the thread's startup. When an engine is created and destroyed quickly, the terminate call waits forever.

I could try to make the shutdown safer, for example by waiting for espeak-ng's thread to be up first. That relies on espeak-ng internals I don't control. It is simpler to never terminate. We use espeak-ng synchronously, so its queue thread just idles, and it ends when the process exits. With that, the engine count has no remaining purpose, so I'm removing g_engines along with the increment in the constructor and the teardown in the destructor. g_espeakTried and g_espeakRate stay as they are and now mean "initialised once for the process". The mutex comment needs updating to match. A test should create and destroy several engines back to back, synthesising with each, and check that destruction returns and later engines still speak.